The program tests that pick a character sometimes decide the character selection window is open when it is not. A bright spot where the window's button would be can just be lobby text underneath. The tests then click too early, fail, or pass for the wrong reason. Opening the window needs to be detected reliably.

Right now the helper waits until `player.usable(at("_CharacterSelection.layout", button))` is true. That only checks that the face brightness at the button's rectangle is above 40. The lobby stays on screen until the window covers it, so lobby text or a lit stage in that same spot can pass the check. The click then lands on the lobby and the picture in the player's row never changes. I want a stronger check on the player. It should require the chosen button to be lit. It should also use the lobby's BackButton area: once the window hides the whole lobby, that area shows the window's dim face in a single colour. So the leave button must not be usable, and a strip inside its rectangle must have every pixel the same colour.

Another choice would be a longer wait or a re-click loop, but that hides the race rather than detecting the window. This helper and the match, session and join tests all wait the same way, so they should all call the shared check. The join test's failure message should also print the master output, for context. A test should confirm that a lobby with text behind the button does not count as the window being open.